Small-sample exact p-values (sign test, binomial test, Fisher's exact test, hypergeometric tail) are often exact fractions such as 11/16 or 5/16 that land on a rounding tie at the digits we print. Today their last bit depends on the processor, so a report can show 0.687 on one machine and 0.688 on another. Printf-style formatting also rounds such ties its own way, turning 0.3125 into "0.312". These p-values should come out exactly and print the same digits everywhere, rounded half away from zero like every other report number.

The p-values in question come from SignTestP, BinomTestP, FisherExactP and HyperAtLeast. R shows the problem clearly: 2*pbinom(2, 6, .5) gives 0.68749999999999989, not 0.6875, and fisher.test on the 3/0 vs 4/9 table gives 0.062499999999999965, not 1/16. A tail summed through logarithms and exponentials lands a few bits below or above the true fraction, depending on the processor's libm. At three or four decimals that bit decides the printed digit, because the true value is exactly a half-way case. Several reports, including the kappa report's symmetry test of a 2 x 2 table (2 against 4), print such a value. So the output is not reproducible across machines.

There are two separate causes. The first is the inexact tail. For small n, each term C(n, j)/2^n and each hypergeometric term is a ratio of integers that a long double holds exactly. The tail should therefore be summed exactly, not in log space. The test comment treats n = 62 as the largest exact case for the sign test, and I expect it to be exact up to there; larger n keep the current path. The second cause is the formatting. printf rounds the binary value, and an exact 0.3125 comes out as "0.312". Other places still call snprintf directly, such as ThreeDecimals in the kurtosis code and IntervalNumberText. Those should go through the shared FormatFixed, which rounds half away from zero, so every report number rounds the same way. Fixing only one of the two causes would still leave a wrong or varying digit.

I could instead nudge values by an epsilon before printing, or round through a decimal string. Both hide the problem rather than removing it: the stored value, which CSV and JSON readers get, would still differ by machine. Computing the fraction exactly makes both the value and the text right.

The tests should pin each case to the exact fraction with EXPECT_EQ, not EXPECT_NEAR, since any tolerance would let the processor-dependent bit through. They should also check the printed digits. The cases are: the two-sided sign test 2/4 = 11/16 giving "0.688"; lower tails 5/16 and 1/16 giving "0.313" and "0.063"; the upper tail 11/32 at four decimals giving "0.3438"; and the n = 62 case against 2·Σ C(62, j)/2^62. The binomial edge cases are 1 of 1 (p = 0.5 printed with zero decimals as "1") and 1 of 2 against 1/4 = 7/16. Fisher gets two tables, 5/16 and 1/16, and the hypergeometric tail gets 3/16. One last check goes through PCellText at alpha 0.05, to confirm the report cell shows "0.688 " and that the ordinary path carries the exact digits.

Whether each routine really reaches these inputs through an exact branch still needs a look. I also need to confirm that the argument order of FisherExactP (x1, x2, f1, f2) matches how the cases describe the tables.